Station memories lose the program. Storing a memory records no program name, no provider and no codec choice. Recalling it leaves the codec selections, the first program entry, its button and the program and provider fields as they were, and the slot's tooltip comes out empty. The memories should keep the program being received, under its full name even when the displays cut it short, along with its provider and its video and audio codecs. A recall should bring all of that back as the program in use, so a memory brings back the whole service and not only the tuning.

Right now `Stations` answers every program-related question through `pending_`, a private `PendingPeerOperations` struct. Its `ProgramName` and `ProviderName` return empty strings, its codec item getters return -1, and `SelectVideoCodec`, `SelectAudioCodec` and `SetProgram1` do nothing. So `MemoriseSoloSetup` stores empty names and -1 codec items, `MwriteBtnClick` sets an empty tooltip, and `ConfigureSoloSetup` calls `mskPidChange` without changing anything the memory held about the program. The controls these stubs waited for now exist in `ServiceTables`, so the fix is to point `Stations` at `peers_.serviceTables` and delete the struct.

The obvious source for the name would be `ProgramRcvTxt` and `ProviderTxt`, but that gives the wrong answer. `SetProgramClick` writes a truncated form there: `left(17)` for slot 1, and otherwise `left(12)` for the name and `left(18)` for the provider. A memory built from those texts would lose the tail of a name like "QO-100 Wideband Beacon". `SetProgramClick` already keeps the untruncated pair in `programInUse_`, so `ServiceTables` should expose `ProgramName` and `ProviderName` that return it. Before any program has been chosen, `programInUse_` holds nothing meaningful, so I add a `programChosen_` flag. Without it, the getters fall back to the fields' texts, which is the best available answer in that state.

For codecs I read `ChoixCodecVideo` and `ChoixCodecAudio` item indexes directly, and on recall I set them through `setItemIndex` before `mskPidChange`. That way the hand-over sees the restored PIDs and codecs together. The `VideoCodecItem`/`AudioCodecItem` lookups stay optional, so an unknown codec name leaves the selection alone.

Recall also needs a real `SetProgram1` on `ServiceTables`. It takes a `ProgramEntry` built from the memory's name, PIDs, codecs and provider, and makes that entry 1 of `ProgramTable`. It sets the first button's caption, `ProgramRcvTxt` and `ProviderTxt` to the full strings, and it updates `programInUse_` and sets `programChosen_`. Setting the flag is what lets a second store from the recalled state keep the name whole instead of reading back whatever the fields hold. The button's end colour follows the settings file's first program's video codec, via `SlotColour`, not the recalled codec. That is the intended behaviour, so I state it in the header comment. An empty program list yields `SlotColour` of an empty string. The chart title call moves from `setProperty("Title", …)` to `Chart1->setTitle`, matching how `SetProgramClick` already sets it.

The test lives next to the existing memory tests and needs `ServiceTables.h`. It starts from an ini with one H264 program. It then puts a long-named H265/AAC entry in slot 3, clicks it, and confirms the display is shorter than the real name. After storing, it checks that the memory holds the full name, the provider, "H265" and "AAC", and that the tooltip equals the full name.

Next it selects a different program with Mpeg2/MPA so that codec indexes 0/0 are active, then recalls. After the recall it checks the following:
- the codec indexes return to 2 and 1;
- the PID fields read "00513" and "00514";
- `ProgramTable[0]` equals the expected entry;
- the caption and both fields show the full strings;
- the button colour is `kColourH264`;
- the chart title carries the name.

Finally it stores into another slot and checks that the name, provider and codec survive intact.